Today the multipart body that the upload POST sends can't be examined without actually sending a request, because it is built inline inside the POST call. I'd like the exact body to be buildable on its own: the text fields (leaving out "filePath") in key order, then the file part. That way tests can check part order, names and the file's content type directly, and POST keeps sending exactly the same bytes as it does now.

Right now MultipartTool::POST reads the file, settles on a content type and then builds a QHttpMultiPart of form-data type itself. It loops over the QVariantMap, skipping kFilePathField, and appends a textPart for each field using SystemNetWorkTools::fieldText. The map walks its keys in QString order, by UTF-16 code unit. After the text parts it appends one filePart. Nothing outside POST can get at that body, so a test has to run the full network path just to see how the parts are laid out.

My plan is to move that loop into a static MultipartTool::body(fields, fileName, contentType, fileBytes) that returns a new, unsent QHttpMultiPart. POST will just call it and carry on as before with the request, timeout and sending. I'm keeping file reading and content-type detection in POST and having the new function take bytes and a content type as arguments. That way the builder does no I/O, and a test can pass in any bytes it likes. The header declares it next to POST and says the caller owns the returned object, so a test must delete it. POST still needs to hand ownership to the reply the way it does today, which I'll confirm.

The test should cover several cases. It should check that "filePath" never shows up as a text part, and that text parts come in code-unit key order and not locale order. It should also check that the file part comes last with the given name and content type, that an empty field map yields only the file part, and that empty fileBytes still produces a file part.